The spring designer describes each spring kind in several places that have to be kept in step by hand. The engine lists a kind's inputs in one table. The window keeps its own field definitions with the same keys and units, and a test only checks that the two agree. Each computed figure also carries its own name and unit. Adding a kind or an input means editing all of these and hoping they match.

I want one description per kind to be the single source of truth. The readers, evaluation, the window's forms and prefill should all draw on it. Error messages, form captions, hints, units and check results must stay exactly as they are.

Today a kind is a value of the `DesignKind` enum. `inputFields(kind)` hands back a span of `InputField`, each with a key, a Chinese label, a unit and a required flag. `searchFields()` does the same for the compression search. `evaluate` takes the enum, the typed fields and a point count. The window has its own `FieldDef` tables, and its test compares them against the engine's list key by key. `Quantity` stores its name and unit as strings on every instance. None of this is wrong, but each fact about a kind lives in two or three places, and every switch on the enum has to grow when a kind is added.

I'm replacing the enum with a description object per kind: `compressionKind`, `extensionKind` and `torsionKind`, collected by `kinds()`. Each one carries its input table, and `evaluate` takes a reference to one. I prefer this over keeping the enum and adding more switches, because a table can also feed the form. Prefill can then hold a pointer to the kind instead of an enum value, and nothing has to map enum values back to tables.

The entry type becomes `InputEntry`. The old single label splits in two: `name` is used in messages ("缺少线径（d）") and `caption` is used on forms and sheets. The entry also gains a `ValueKind` so the form knows whether to give a line edit or a drop-down. It adds a hint for a blank optional box, and min/max bounds that default to infinities.

Quantities will point at a `QuantityEntry`, and `name()` and `unit()` become accessors. That is why this test now calls `name()` on both sides of the comparison. The search is not a kind, so it keeps its own list, renamed to `searchInputs()`. The headers move under `designer/kinds/`, and the kind description moves to `designer/kind.h`. The includes in this test and in the window test change accordingly.

The edge cases are in the messages and in optional fields. The missing-field message has to use `name`, not `caption`, or the refusal text would change. Optional entries must still not be refused, and no listed key may be reported as unknown. The refusal case still matters too: evaluating the compression fields as an extension spring must come back as an `InputError` on L1, since L1 is below L0 for an extension spring.

The test's own `Reader` enum and its switches stay as they are. I'm also reformatting the file's one-line function bodies onto separate lines, probably to match a formatting rule the other touched files now follow.

The tests should pin the behaviour down, not the plumbing. The reading test walks each kind's `inputs` and the search inputs. It checks that every required key, left out, is refused with exactly that key and "缺少" + name + "（key）". Every optional key left out must be accepted. The evaluate test checks that going through `compressionKind` gives the same quantity names and values as `designCompression` followed by `quantities`. It also checks 8 checks and 11 curve rows ending at `s.sc`, 0 rows for torsion with no points asked for, and 7 checks for extension. On the window side, the old comparison test becomes one that inspects the built forms. For each entry in table order it checks the control's object name, a line edit exactly for number inputs, the placeholder hint, the label text with "：" and its buddy, and the unit label in the next column.